Every page shares one set of globals: the word lists, the hint groups, the template texts and the two completion shortcuts. As a result, a test or a standalone page cannot have its own set. Each owner should have its own lists and shortcuts, tied to its own settings, so that separate instances stay independent.

At the moment this file defines file-scope globals: QuickInsertList, the Defname and AllInOne insert/display lists, TemplateTexts, Hints, AcShortCut and AioShortCut. It also defines DecodeCompletionShortCuts, which takes two key texts, and CreateWordLists, which empties the five lists. TCompletion copies these globals and decodes from the global Settings, so two instances cannot draw on different sources. I plan to keep only the pure parsers here (THint::Clear, AddDefnameLine and the rest) and move the state into a language service that takes a settings store. Its DecodeCompletionShortCuts then reads from that store with no arguments, and it re-decodes on apply, so the shortcuts follow the settings. A change made in place through edit() emits no signal, so it only takes effect when decoding is called explicitly.

CreateWordLists should still clear the five lists but must leave TemplateTexts alone, because the template loader owns that list. TCompletion takes the service by reference. The loader probably needs updating too. Tests should check that CreateWordLists clears the five lists and keeps the templates, that applied settings update the shortcuts while an unknown key text or an empty text gives an empty sequence, and that two services are independent.